The flow tests check label colours and the blank stock panel through a fake view that has to copy the real view's colouring rules. The tests should record only what the flow asked each screen to show. What those calls look like on screen, colours included, should be checked once against the real widgets.

Right now valueColours in the personal-data tests opens the personal screen for a person with values 50, 49, 51 and 0. It checks the values, and it also checks that the fake view's personal.colours reads balanced, then unbalanced three times. That colour list exists only because the recording view repeats the real view's rule that 50 is balanced and anything else is not. The colours are being pinned on a copy of the rule rather than on the screens themselves. ShownPerson is losing its colours field, so this check can no longer be written. The value check still matters, so it stays.

I rename the test to valuesShowAsStored and keep the QCOMPARE of the first four values. Its comment will point to the screen tests, which probably read each label's background off the real widgets. A new screen-view test covers the same four values: 50 on the balanced colour, 49, 51 and 0 on the unbalanced one. I don't keep a duplicate colour check here.